When a friend is deleted from the keyboard on the friend list, the focus comes back to the cards once the server confirms the removal. It does so even if the user has clicked somewhere else while waiting, such as the refresh button. The focus then jumps away from where the user put it. A deliberate move elsewhere should be respected. A confirmation box or a window switch should still let the focus return to the cards.

RowKeys keeps track of a pending delete in m_deleting. When the server drops the row, it puts the focus back on the cards: on the card that moved into the deleted one's place, on the new last card, or, with none left, on the page's next stop. Nothing clears that pending state when the user moves the focus away on purpose, so the later restore pulls the focus back from wherever they went. I want a FocusOut on the view to clear m_deleting, except while m_settling is set, since that is my own focus juggling. Not every focus loss means the user left. The question box that asks for confirmation takes the focus briefly, and so does switching windows. Those arrive as PopupFocusReason and ActiveWindowFocusReason, so I let those two through and treat every other reason as the user leaving.

The test needs a fourth friend so the existing three-step sequence still has rows to work on. It answers the question with Alerts::setNextAnswers, presses Delete, then gives the refresh button focus with MouseFocusReason. It waits for three rows and gives the restore a moment to run. Then it checks that refresh still has the focus, and tabs back into the list before the old checks run.